CRC-32 is computed in two separate places today: a helper inside the 7z code, and a direct zlib call in the RAR 2.9 filter identification. The project wants one shared CRC-32 implementation used by both the 7z reader/writer and the RAR codec, so the checksum logic is not duplicated.

The 7z start-header builder computes the CRC of the 20-byte tail with crc32_of, taken from sevenz/crc.h. The archive reader, the writer and the tests use the same helper. Meanwhile identify_rar29_filter calls zlib's crc32 directly, casting the size to uInt. That leaves two CRC paths doing the same standard CRC-32. I am moving the helper into the codec layer as codec/crc32.h under hz::codec. That is where the RAR filter code already lives, so it can drop its zlib include. I prefer this to having codec depend on sevenz, which would point the dependency the wrong way.

In the sevenz files the calls become codec::crc32_of and codec::crc32_update, and the includes switch over. Whether anything else still includes sevenz/crc.h needs a check. The result has to stay bit-identical to zlib's CRC-32. If it drifted, the rar29 lookup against the kKnown table would quietly stop matching. The existing start-header layout test already covers the 7z side. A RAR test that identifies a known filter program would cover the other side.